Large buffers outside the pixel-block owner get no huge pages, so the first writes fault in page by page. This hits the output of a big PNG save, and a whole image file read into a zeroed vector before decoding. Multi-megabyte inputs and outputs should get the same first-touch speed as pixel blocks.

Today only PixelBuffer asks for huge pages, and only for the large blocks it maps from the kernel itself, which are 2 MiB aligned. The writer's output vector comes from malloc and has no such advice. The whole-file read resizes a std::vector, which zero-fills every byte before read() overwrites it. I want a free function in this header that advises MADV_HUGEPAGE on an arbitrary range, memory from malloc included. It rounds the start up and the end down to the huge page size and does nothing if no full huge page fits inside. Advice is only a hint, so I don't add a failure path, and the function is declared noexcept.

ByteWriter::reserve calls it when n is at least 4 MiB, passing the vector's data and capacity. Small outputs are left alone. The file reader can switch to PixelBuffer, which avoids the zero fill and already gets the advice when large. Because of that it has to return the size separately. A test should pin down that unaligned and sub-2-MiB ranges do nothing and that output bytes are unchanged.